When I follow a game that someone is playing, pause the watch, and then press End, the watch lands on the last key it already knew about, not on the last key played so far. Keys that arrived during the pause are skipped, even though End should mean "go to the latest". The help line opened with ? also hides the position and stops it from updating. When the player's game stops, the status line still says live or shows a speed, with no sign that the game is over. I want End to reach the true last key and carry on live. I want the help to sit after an up-to-date position. I want the status line to say the game ended.

In SteeredWatch::steer, the End case throws Jump{keyCount(), ...} at once. While following, keyCount() only covers keys the watch has already read from the followed source. During a pause nothing pulls in new keys, so the jump target is stale. The fix is to have the followed source pick up whatever is beyond taken_ before keyCount() is read; calling source_.followed->moreThan(taken_) probably does that. The live flag passed to Jump keeps its current condition, followed and not over_. I considered refreshing inside keyCount() itself, but only End needs the latest count at that moment. Refreshing everywhere could change how other jumps and the status line count.

Help is drawn once with status_.draw(kHelp). After that, drawStatus returns early while helpShown_ is set, so the position freezes. I want drawStatus to always write "key N of M | " first, then, when help is on, append the help text in place of the rest. The ? handler then just sets the flag and calls drawStatus. That makes the help text too long for 80 columns, so I have to shorten it. The arrows still step like h and l. I also add an over_ branch ahead of live_ so a finished game shows "ended" and not live or a speed.

A test should follow a file whose lock the test holds, pause, append 300 keys, and press End. It should then see "going to key 301 of 301..." and a live status at 301 of 301. After the lock is released, the status should say ended. The existing help test should check that the help text follows " of <count> | ".